When the splash screen finishes, the game fades into an empty scene and logs that the menus are not built yet. Now that a menu scene exists, the splash should lead players straight into the real menus so the game can actually be used.

Today Splash::goToMenu sets leaving_, creates a bare engine::Scene as a placeholder, logs that the menus are missing, and then fades to it with Director::getInstance()->replaceScene and a TransitionFade of kFadeSeconds. The fix is to build a MenuScene instead, which means including its header here. Unlike a blank scene, menu creation can plausibly fail, for example from allocation or resource loading. So I check for nullptr, log that the menus cannot be made, and return rather than handing a null scene to the transition.

One edge case: leaving_ is already set before the early return. A later call therefore won't retry and the splash stays put. That seems acceptable for a failure that should not happen. A test should confirm that goToMenu swaps in a MenuScene through the fade, and that a second call does nothing once leaving_ is set.